Printing family group sheets shows two notices on the screen, and no test checks either one. For a person with no spouse or children, the program skips that person and shows a notice. When the person's text file is missing, it names the file and prints the sheet anyway. A refactor could silently drop these messages, or stop the sheet from printing. Tests should fix the notice text, where it appears, and whether the sheet still prints.

The existing group-sheet tests mostly check what reaches the output, for example that damaged links still print what they can. None of them checks what the user sees on the console while the run is going. Two notices matter. The first is " No spouse or kids", shown on row 21 for person 4 in the Smith family. The second is "Error trying to open textfile called: SMITH.TXT", shown when that file has been deleted. The no-spouse notice should differ slightly between the two destinations: when printing, I expect it to carry trailing padding, so the printer case matches the padded form and the screen case matches only the bare text.

I am writing one table-driven test with a SCOPED_TRACE per case rather than three separate tests, because each case needs the same setup. That setup builds the SmithFamily fixture, deletes SMITH.TXT, picks printer or screen, presses F1, types the person number and calls kw::GroupSheets. A row value of 0 means "any row", because I don't want to tie the file-error message to one position. I scan every captured console shot, not just the last, since a notice is probably cleared or overwritten later in the run.

For printer runs the test also checks the outcome. The no-spouse person must produce no "Family group sheet" in the output. The missing-file person must still get a sheet containing "Kept bees", and exactly one beep, so the error warns the user without ending the job.